The taxon reader still rejects or mishandles files that real checklists produce. A row with an empty scientific name stops the whole import, even when the file gives the genus and epithets, or a single uninomial, in separate columns, as ColDP does. Synonym rows are dropped, so a taxon whose parent is a synonym loses its link. Files that link parents by name, or that give only higher-taxon columns, cannot be read. Vernacular names tagged "en-GB", "English" in other languages, or similar are not taken as English. These files should import cleanly.

Today readTaxa takes the identifier, skips any row whose status is not accepted by isAcceptedStatus, and skips any row whose accepted column names another id. It takes the name from the canonical column, or from the scientific name with the trailing authorship cut off. If the name is still empty, it fails with "taxon … has no name", and that aborts the reader. It calls rankOf on every row, adds the taxon, and fails on a duplicate id. readVernacular counts a name as English only for "en", "eng" or "english".

The hard failure on an empty name is the first thing to fix. ColDP's NameUsage often leaves scientificName empty and puts the name in genericname, specificepithet, infraspecificepithet or uninomial. So TaxonColumns now carries those columns. A small helper, nameFromParts, joins the genus with the epithets, or falls back to the uninomial. The importer's header check should ask named() rather than demand the scientific column. A row that still has no name after that should not sink the file. I will count it in the reader's notes and go on.

Synonyms are a correctness problem rather than a crash. When a child names a synonym as its parent, it is orphaned because the synonym row was thrown away. I will record each synonym against its accepted taxon through taxa.addSynonym, so the link can be followed later. There is one edge: some packages have no accepted column and put the accepted taxon in the parent field of the synonym row. Status checks go through notes.statuses.accepted, so unknown status words can be tallied and reported rather than silently taken as not accepted. The table importer gets the same tally so both paths behave alike.

For files that link by name (c.byName), the parent and accepted columns hold names. I compare against the written scientific name rather than the id, and register each name with taxa.addName. For files with neither kind of link, the classification columns give each row a path. I build a key for each higher taxon from its names, starting with '\1' and separated by '\37', and add the taxa along the way. The aim is keys that no real identifier is likely to hit. If the row is itself one of those levels (same rank order and same name), it becomes that path node. If that node was already made from rows below it, that is not a duplicate error. I could have made parents by name instead, but homonyms in different families would merge, and the path avoids that. The duplicate-id failure stays for ordinary rows. All field reads go through c.field so that per-column defaults fill empty or absent fields.

Two smaller points. Rows in these files come grouped, so siblings mostly share a rank. I cache the last rank text and its RankInfo rather than calling rankOf each time, and I hoist the species order out of the loop. English detection moves into isEnglish. It accepts regional codes like "en-GB" or "en_US" by their first two letters. Other values are folded with foldWord and compared against a handful of language names ("ingles", "anglais", "englisch", "engels", "inglese").

Tests should pin down several cases. A ColDP row with an empty scientificName but a genus and epithet imports under the joined name. A uninomial-only row imports too. A nameless row is counted and skipped, and the import still succeeds. A child whose parent is a synonym can still be reached through the synonym record. A duplicate id still fails with the line of the clash. With classification columns, two species of one genus share one genus node, and the genus's own row does not trigger a duplicate. Finally, "en-GB" and "English" mark a vernacular name as English.